When I export, I can pick the open edition's own database file as the destination, either by its path or through a link to it. The export then overwrites the edition. Exporting should refuse that destination with a clear error and leave the edition intact. The same should hold for anything that isn't a regular file. The file should still appear only when it is complete.

Today ExportJob::writeFile takes a QSaveFile. That gives an atomic commit but no judgement about the target. A path that is the open edition, or a symlink to it, is replaced on commit, and the attached database is pulled out from under the connection. The failure messages are also built piecemeal: one text when open fails, writeErrorMessage on commit, and nothing specific when a write fails midway. I'd rather not add a path check inside the exporter. That would duplicate logic, miss links, and leave other writers unguarded. So writeFile will take the program's OutputFile from shell/output_file.h, and I'll forward-declare it instead of QSaveFile. The database registers the edition path as protected when it opens and clears that on disconnect. OutputFile then refuses that path, and likely anything that isn't a regular file, at open.

Messages come from file.failure(). After a failed write, I keep the outcome's own message unless failure() is non-empty. In the full-disk test the message should still mention "espaço". The FailingSaveFile test helper becomes a subclass of OutputFile. A window test should choose both the edition path and a link to it. It should see exactly one error containing "é o arquivo da edição aberta", with the row count unchanged afterwards and the edition reopening cleanly.